When an elastic quantity from Tools > Elastic Properties is drawn in place of the tensor's own value, the extremes panel and the projection map still describe the tensor itself. The max/min text, the power of ten, the extreme marks on the surface and the projection map all come from the underlying tensor, so they disagree with the surface the user is looking at. Whatever is being drawn should be what the extremes, their labels, the marks and the projection map report, whether or not a quantity is chosen.

Right now ShowExtremesAfterBuild calls FindSurfaceExtremes on state_.tensor. It formats the max/min label with state_.tensor.exponent, passes state_.tensor to AppendExtremeMarks, and hands state_.tensor to projectionMap->ShowTensor. ProjectionMap1Click also hands state_.tensor to projectionMap->ShowTensor. ProgramState now has an optional drawnQuantity. While it is set, evaluation.derivedValue supplies the quantity, and DrawnTensor() returns a tensor carrying the quantity's scale, power of ten and unit. The scene build, the canvas rendering, printing, metafiles and VRML already read DrawnTensor(). Only the extremes and the projection map still read the raw tensor, so their values and exponent no longer match the picture.

The fix has two parts. First, every state_.tensor here becomes state_.DrawnTensor(). Second, FindSurfaceExtremes is replaced by FindShownExtremes from surface/derived_surface.h, which drops the include of surface/extremes.h. Swapping the tensor alone would not be enough, because the plain extreme search would still evaluate the tensor's own directional polynomial and ignore the derived value. The map painter already moved to ShownValue, ShownValueIsEven and FindShownExtremes, so using the same function here keeps the panel numbers and the map contours consistent.

Edge cases. With no quantity set, DrawnTensor() falls back to tensor, so the behaviour should be unchanged, assuming FindShownExtremes reduces to the old search in that case. That still needs a look. The exponent printed beside max and min must be the drawn one, which matters when the quantity's power of ten differs from the tensor's. The extreme marks are still added only in kFullSurface mode with ShowExtremes1 checked. A test should set a drawn quantity and check that the label values and exponent come from the quantity, then clear it and confirm the old output.